Placing a restart with SetPhase while the increment is large, then stepping at a much smaller rate, can leave the phase below -0.5 with a positive rate, so the outputs fall outside -1..+1. Every step should end with the phase within -0.5..+0.5, whatever the rate history.

Today the documented contract handles only two out-of-range cases. A phase that is not finite restarts at -0.5. With a negative rate, a phase below -0.5 wraps to +0.5. Nothing covers a phase below -0.5 under a zero or positive rate. That case can arise when SetPhase places a restart using the current, large increment, which probably backs the phase off by that increment. If the next Advance runs at a much smaller rate, its increment no longer carries the phase back to -0.5, and it is left below the range. The triangle and the other outputs then drift past -1.

I want the wrap logic to restart such a phase at -0.5 whenever the rate is not negative. That keeps the negative-rate wrap to +0.5 as it is. The doc comment on TmultiAll has to state the new rule, naming the large-then-small increment case, and it should say that every step ends within -0.5..+0.5. The implementation itself needs a look so that it matches. One thing to check is whether a restart at exactly -0.5 should count as a step that draws a new random value, since the random output draws only in steps that leave the phase at exactly -0.5. A test should advance at 20000 Hz, call SetPhase(-0.4), advance at 1 Hz, and expect phase to equal exactly -0.5.